The hostile tests compare the raw exit code of meshshift runs, which probably means the wrong thing when a run did not end with a normal exit, and these checks should work on Windows as well as POSIX. The empty-input test should ask "did it exit with this code" in a way that holds on both.

Today the empty-input test empties each input in turn, runs meshshift over rock.nif, requires endedCleanly, then reads exitCode directly: it accepts 0 or kMeshFailed. When the emptied file is bhktemp.nif, the rock mesh itself or meshshift.ini, it insists on kMeshFailed. A bare integer check probably treats exitCode as meaningful whatever way the process ended. How a status is encoded also likely differs between Windows and POSIX. So a match could be a coincidence rather than a real exit with that code.

I'll route both checks through RunResult::exitedWith, which I expect to confirm a normal exit and compare the code in one place, and make the same switch in the damaged-structure mesh test. Since EXPECT_EQ becomes EXPECT_TRUE, I keep m.out in the failure message so a mismatch still says something. The test should still pin down that emptying those three files makes meshshift exit with kMeshFailed, and that every other emptied input ends with 0 or kMeshFailed.